The background filter of the echo canceller adapts all its partitions with one uniform step. Echo paths with sparse, concentrated energy converge slowly that way. The update should be shared among partitions in proportion to where the echo lives, so convergence is faster, without extra per-frame allocation.

Right now adaptBackground sets bg->mu from the StepControl step and calls pbfdaf32fFilterUpdate. Every partition moves under that one mu. Constraining happens on every kConstrainEvery-th frame and the frames in between are unconstrained. I want a proportionate share across the P partitions. The unconstrained updates are the ones I can rescale after the fact: I copy the coefficients into a snapshot before the update, let the library update, then hand the before/after pair to shareUpdate, which probably scales each partition's change by a factor. Doing it outside the library keeps the PBFDAF record untouched. Constrained frames are left alone, probably because rescaling there could undo the constraint.

The canceller struct needs scratch for this. I give it before (P*M coefficients) and gains (P factors), both carved from one calloc'd block sized P*(M+1). An allocation failure must join the existing -3 path, and destroy frees the block. The memcpy length is bg->specLength, so that has to match P*M; I still need to check this. A test should show the canceller behaves the same on constrained frames and converges at least as well on a sparse echo path.